Each scanner that reads Perl source decides on its own what counts as a word and what character comes right before it. They can disagree on cases like a sigil, a `::` package separator, `->` or `&`. I want one shared reading of words that every scanner goes through, so those decisions are made once and stay consistent. The reading also needs a test that pins it down.

The scanners, probably including FindXsLoads, each walk the code looking for words like use, require or do. Each one judges whether a word is a real keyword or part of something else, such as a variable, a package name, a method call or a sub call. Because every scanner does this itself, the judgments can drift apart. I am putting that judgment in one reader, packer::PerlWords, rather than patching each scanner. Next() steps to the next word. text() gives the word, and before() gives the character just before it. StandsAlone() says whether the word is free of a sigil, a `::`, `->` or `&` in front. gap_begin() and begin() mark the text between words, so callers can see what lies between them.

The test should cover the hard cases in one line. `$use` is not alone, and Foo after a space is. bar after `::` is not alone. In `2x`, x is a word after the digit, is taken as alone, and the digit stays in the gap. require after `->` and do after `&` are not alone. Joining the gaps must give back exactly the text outside the words, including the trailing `;\n` after the last word. Each scanner then still needs a look to move onto this reader.